When the data server refuses a write for good, for example because a colleague has closed the case or a value is not accepted, the client gives a generic failure message and the user cannot tell a retry will never work. Windows should show the server's reason for these refusals and keep their own wording for transient failures.

Today a refused write just makes the write call return false, and windows such as the discharge item detail form fall back to their own message. The connection already keeps the server's ErrorCode and ErrorText from the last reply. What is missing is a single place that decides which refusals are lasting. I'll add a free function in this file, next to the line-break helpers. It returns ErrorText when ErrorCode is refusal::kCaseClosed or refusal::kBadValue and returns an empty string otherwise. The codes come from the shared refusal_codes header, which the server's ErrorCode enum also uses, so the two sides cannot drift apart.

I'm deliberately not treating every non-zero code as lasting. Not-logged-in refusals on a connection that was logged in already go through SessionEnded in ReceiveReply, and a Changed conflict probably has its own reconcile path in the field saves. Callers then wrap the function, returning their fallback text when it gives back an empty string. Tests should check that both lasting codes return the server text, and that zero, kChanged and kNotLoggedIn return an empty string.